Our hand-written JSON output repeats the same comma-separated array loop in several places. The object-array helper already handles arrays of objects, but arrays of plain values, such as the focusOrder list of element ids and the lines of an explanation block, are written out by hand each time. That hand-written loop decides where to put commas by peeking at the last character of the buffer. The output must stay byte-for-byte the same, but these arrays should be written one shared way so the separator logic lives in one place and is easy to trust.

Today the `Objects` helper writes a key, an opening bracket, and then each element wrapped in braces, choosing between "{" and ",{" by the element index. The focusOrder array in `DescriptionJson` and the "lines" array in the explanation writer do not use it. Each opens its own bracket and adds a comma only when `out.back()` is not '['. That check only works because every element writes at least one character and the array starts right after the bracket. It is a fragile inference from buffer contents, and it is copied in more than one place.

I will pull the generic part out into an `Array` helper. It takes a key, the items, and a callback `value(out, item, index)`, and it puts a comma before every element after the first by counting the index, not by inspecting the buffer. `Objects` becomes a thin layer over it that wraps each callback's output in braces, so the object arrays keep their output. Deriving the plain-value case from `Objects` would not work, because it forces braces. Letting each caller keep its own loop is the duplication I want to remove. The callbacks write to the stream they are handed (`o` or `to`), not to a captured outer buffer, so nesting stays correct.

Edge cases: an empty sequence must still produce "[]", and a single element gets no comma. The explanation writer has to switch its lines loop to `Array`. Other hand-rolled arrays may exist and still need a look. Tests should pin the exact JSON for focusOrder, for a lines block with zero, one and several lines, and for an existing `Objects` array, to confirm the output is unchanged.